The test helper that captures the text of the next message box allocates a string on the heap and never frees it, so each test that uses it leaks memory. The captured text should be freed on its own once the test and the pending timer callback no longer need it.

AnswerNextMessage creates a QString with new and hands the raw pointer to a QTimer::singleShot lambda and to the caller. The lambda writes the active QMessageBox's text into it, and the ShareDialog test reads it with QCOMPARE after dialog.accept(). Nobody ever deletes the pointer, so it leaks. I can't just delete it in the caller: the timer callback owns a copy of the pointer too, and if no modal box ever appears, or the test bails out early, the order of who finishes last is unclear. A plain value return won't work either, because the callback has to write into storage the caller can see afterwards.

A std::shared_ptr<QString> fits. The lambda captures it by value, and the caller holds its own copy, so the string lives as long as either one needs it and is then freed. Call sites need their declared type changed from QString* to std::shared_ptr<QString>. Other tests in this file that call the helper probably need the same change. The header for std::shared_ptr also needs to be included. Dereferencing with *message stays the same, so the assertions don't change.